On PostgreSQL, storing a report slows down as the base gathers months. Finding a report's neighbours locks and opens every monthly partition, so with years of data that lookup is most of a report's cost. Storing a report should stay cheap however many months the base holds, and duplicates, late reports and long silences must be found exactly as before.

Today `voisins()` runs a single statement on the month-partitioned table. On PostgreSQL a prepared statement's plan is made for any value, so it locks and opens every month, bounded or not. I want to read the months around the report first, by name. I list the months once per lot, under the boards' locks, so that any row another receiver stored is in a listed month. I keep them sorted in `m_presents`. Then I name every month from about 26 h before the instant onward, since zones span UTC-12 to UTC+14. Because every later month is included, the after-report and the same body are complete within the named months. I fall back to the whole table only when the reference or the earlier report is missing, which happens for a first report or a long silence.

The header needs `voisinsDans()`, `listerMois()`, `moisProches()` and the new member. Tests should pin down several cases. Two receivers 26 h apart should read one body into May and June, and the second should see the first's row. A report late by months should move nothing. A silence longer than a day should still find the older report. A bench with many old months would show the cost.